Each settings loader in the plugin (SDR manager, waveform manager, document root, synthesis settings) parses its XML attributes with its own hand-written loop. Every loop repeats the same case-insensitive name matching, debug logging and "unknown attribute" warning. Adding or renaming an attribute means editing a long if/else chain, and the loaders can slowly drift apart in how they log or treat unknown names. I want every loader to declare its attributes and what each one sets, and to share one behaviour for iteration, logging and warnings, so that configuration handling stays uniform and easy to extend.

Right now `SdrManager::Settings::Load` walks `AttributesInDocumentOrder(element)`. For each attribute it logs "Load SDR Manager Attribute: %s = %s" at debug level, then compares the name with `strcasecmp` against about ten literals. Depending on the match it calls `ApplyBooleanAttribute`, `ApplyLimitAttribute`, assigns a string, or calls `OdaEdpf::TranslateLogLevel`. Anything left over gets a warning. The waveform manager and `Engine::LoadDocument` have the same shape, differing only in the label and the fields they set. The synth settings already keep tables of member pointers, but only for booleans and text, with a private `FindByName`. The cause is plain duplication: there is no shared "name → action on this object" abstraction.

My plan is a generic `AttributeRule<T>` that pairs a name with a callable taking `T&` and the attribute. Templated helpers `BooleanRule`, `LimitRule` and `TextRule`, parameterised on a member pointer, cover the common cases. A single `ApplyAttributes(element, label, rules, target)` does the iteration, logging and unknown warning. Odd cases like log-level, or prosody in the synth rules, become lambdas in the same table. Making the handler a callable is more general than the typed boolean/text tables the synth code uses now, and it lets one ordered table replace both the separate tables and the leftover if/else. The label parameter keeps the existing "SDR Manager", "Waveform Manager" and "Document" wording in the messages, if `ApplyAttributes` builds them the same way. I still need to check how it formats them.

Behaviour has to hold exactly. Matching must stay case-insensitive. I expect to use `apr_cstr` instead of `<strings.h>`, so the `strcasecmp` include and the local `NameIs` helpers go away. Attributes must still apply in document order, so a repeated attribute keeps last-wins semantics. Log-level must keep the current level quietly when the value is not a level name, empty value included. Text fields still take empty values as they did before. The tables are `static const` and hold captureless lambdas, so they convert to plain function pointers if the rule type uses one.

Tests should pin down several things. Mixed-case names still match. An unknown attribute warns and changes nothing. A bad log-level value leaves the level untouched. A boolean or limit attribute goes through the same validation as before. A duplicated attribute resolves to the later value.